The get and set paths for by-handle basic file information each carry their own copy of the same precondition checks: a valid handle, the basic-information class with a non-null record, a record at least the size of FILE_BASIC_INFO, and the handle access the call needs. The two copies can drift apart, so a fix to the ordering or to an error code in one would be missed in the other. I want these checks to live in one place. Both calls should keep failing with the same error codes, in the same order, as they do today, and should keep reading and writing the record the same way on success.

Today InvokeGetFileInformationByHandleEx and InvokeSetFileInformationByHandle both take any injected fault from state_ first. Each then runs the same chain of checks inline. A missing handle from ops.Handle gives ERROR_INVALID_HANDLE. A class other than plat::FileBasicInfo, or a null info pointer, gives ERROR_INVALID_PARAMETER. A size below sizeof(plat::FILE_BASIC_INFO) gives ERROR_BAD_LENGTH. Missing access bits give ERROR_ACCESS_DENIED. Each failure goes through ops.FailBool. The only difference between the two chains is the access mask. The getter asks for FILE_READ_ATTRIBUTES, GENERIC_READ or kGenericAll. The setter asks for FILE_WRITE_ATTRIBUTES, GENERIC_WRITE or kGenericAll.

Since the mask is the one thing that varies, I'll add a FileOps member that takes the handle, the information class, the info pointer, the size and the required access mask. It returns the FileHandle when every check passes. When one fails it sets the last error through FailBool and returns null, and each caller returns FALSE. I considered two other shapes. One returns an error code and has the caller look the handle up again, but that means a second Handle lookup. The other passes an out-parameter alongside the BOOL, which is clumsier at both call sites. Returning the pointer keeps each caller to a single call plus a null check, and the access mask stays visible where it is chosen.

The order of the checks matters. A null info pointer together with a wrong class must still report ERROR_INVALID_PARAMETER before anything looks at the size. An invalid handle must win over every other failure. I'll keep the conditions exactly as they are: size below the struct size, and access tested as a bitwise AND against the mask. The fault injection stays ahead of the helper, so injected faults still take priority over all validation. The access check only tests for any overlap with the mask, not all the bits. That is unchanged, and I'm not touching it here.

Nothing outside this file should need to change, because the helper is private to FileOps and both entry points keep their signatures and return values. I still need to confirm that FailBool only sets the error and returns FALSE, with no other side effect, since I now call it and ignore its result.

Tests should pin down each error code for both calls. That means an unknown handle, a wrong class, a null info pointer, a size one byte short, and a handle opened without the matching attribute or generic right. The precedence should be checked too: an invalid handle with a bad class still reports ERROR_INVALID_HANDLE. A read-only handle should fail the setter with ERROR_ACCESS_DENIED but pass the getter, and a write-only handle should do the reverse. Success paths should still round-trip the basic times.